The black-and-white dithering operation needs tests that fix its behaviour. Near-white input must come out fully white, not speckled. A light grey just below white must turn black only where the Bayer pattern demands it. Images that are not 24-bit RGB must pass through unchanged, keeping their pixel format and data. Without these checks, changes to the thresholds or the format guard can go unnoticed.

DitherToBW turns an ieRGB24 bitmap into ieMono1 by comparing each pixel's reduced grey level with IEBayerMatrix. The suite covers ReduceColors and ConvertRowBitDepth but does not cover this operation. I want a test that pins down the two boundary cases people notice. I build an 8×16 image. The top half is filled with 0xFBFBFB. The bottom half is MakeRGBTriple(250, 255, 255), which probably gives a luminance of about 253, i.e. level 63. The first check is that the result is ieMono1. Then every bit of the top band must be set (white). In the bottom band a bit must be set except where IEBayerMatrix[x][y & 7] is 63. Two 8-row bands let each band cover the full matrix period. I still need to confirm that the grey-to-level mapping and the comparison direction in the implementation match this expectation. I should not bend the test to fit whatever the code does now.

The second half covers the format guard. For ieGray8, ieGray16 and iePalette8 I allocate a 64×2 bitmap and fill it with FillRandom. I copy it with Assign, run DitherToBW, and require SamePixels against the copy. This catches both an unwanted format change and any change to the pixel data. It relies on SamePixels comparing the pixel format as well as the bytes, which I should check.